When the desktop program gets Ctrl-C, a logout's or shutdown's SIGTERM, or a terminal's SIGHUP while a run is in progress, it should end the run and exit cleanly with code 0. This should hold whether the run is waiting for its line's moment or holding a bulb exposure open. Today a running run refuses to quit. With nobody there to answer a box, the program hangs or is killed without letting go of what the run holds.

In main today, the hook that ends a run before closing lives in ScreenshotRequest as a beforeClosing member. It is a lambda that calls orvex::stopRun when program.run.running is true. That makes it a screenshot-only concern, but the application's run loop also needs the same "stop the run, then close" step when an ending signal arrives. So I'm removing beforeClosing from ScreenshotRequest and passing the lambda to application.run as its own argument. The signature becomes a std::function<void(Window&)> endRun after the screenshot request. The screenshot initializer drops its third brace element to match. I'm keeping it a separate parameter rather than folding it into the screenshot request because it is not about pictures: it serves both the screenshot path and the outside-signal path. The comment says so.

Elsewhere, run has to call endRun wherever the screenshot code used beforeClosing. The signal path (a self-pipe read through a socket notifier) closes any modal boxes first, then calls endRun and posts Close. Any other users of ScreenshotRequest's removed field still need a look. A process-level test should cover SIGTERM during both a waiting line and a bulb exposure, and SIGINT and SIGHUP during a bulb exposure, and expect a normal exit with code 0.